The main window's visible and spoken text is hard-wired in Russian. That covers the window title, the tab widget and its two tab captions, the hint box's accessible name, and the Save button's caption, accessible name and help text. None of it can be swapped for another language. Other parts of the interface are being moved to a common translatable-text path, and the main window has to follow so the whole application can be shown in another language. The Russian wording, the accelerator letters, and the object names used for lookup should stay as they are.

Right now MainWindow builds every user-facing string with QStringLiteral. The window title is one, and setAccessibleName copies it. Others are the "Вкладки" accessible name on tabs_, the two addTab captions, the "Подсказка" name on hintBox_, and the three strings passed to the Save button through Named: its caption "Со&хранить", the spoken name and the long help sentence. These literals go to Qt exactly as written. No lookup step sits in between, so a translation catalogue cannot reach them. That is the whole gap: the text is correct but fixed.

The panels and tabs changing alongside this file (GostPanel, RsaPanel, ReceptionTab) all route their text through the helpers in ui/UiText.h. They use TrQ where a QString is needed, and Tr or TrFormat for std::string messages. I'll use the same helper here instead of calling QObject::tr or QCoreApplication::translate directly. Either of those would work for Qt widgets, but it would give this form a different extraction path and context from its neighbours, and the error messages in ReceptionTab are std::string and can't use tr anyway. Since TrQ already returns a QString, each QStringLiteral user string becomes TrQ with the same Russian source text. The file then needs an include of "ui/UiText.h" next to the other ui headers.

Not everything should be wrapped. The object names "windowContent", "tSheetInquiry" and "tSheetReception" are identifiers that tests and automation find controls by, so they stay QStringLiteral. The same goes for the char* names handed to Named, such as "PControl", "rich" and "butSave". The ampersand in "Со&хранить" has to stay inside the translatable string, because the accelerator belongs to the wording and a translator may need to move it. The spoken name "Сохранить" has no ampersand and stays its own entry. The Save help text is split across adjacent literals, and those concatenate into one key, so the translator sees the whole sentence. setAccessibleName(windowTitle()) keeps reading the already-translated title, so that needs no change. I should check the rest of the file for user strings I haven't touched yet. Message boxes and any hint text further down probably need the same treatment.

The risk is small, because without a translation TrQ should hand back the source text. If it does, nothing visible changes in Russian. I still need to confirm how TrQ decodes its argument. The literals are UTF-8 Cyrillic, and a wrong decode would garble every caption at once.

A test should create MainWindow with no translation loaded and check that the window title, both tab texts, the Save button's text and accessible name, and the hint box's accessible name equal the Russian strings they have today. It should also check that the object names are unchanged. If the project can install a test translation, a second check can confirm that the tab captions and title pick up the translated text, so the strings really go through the lookup.